The comment above the test EachPartIsDrawnAsByACanvasOfItsOwn talks about device pixel ratio, which belongs to the next test, DrawsCrispAtDevicePixelRatioTwo. That second test has no comment at all. Readers get misled about what each test checks, so each test should carry a comment that matches it.

The comment over EachPartIsDrawnAsByACanvasOfItsOwn says the window draws at the screen's ratio into a larger image, with the caller scaling every coordinate. That test draws parts of a 100 x 100 frame, 50 pixels a side, and has nothing to do with device pixel ratio. The ratio text fits DrawsCrispAtDevicePixelRatioTwo, which sets a device pixel ratio of 2 on a 200 x 200 image and currently has no comment. The comment probably ended up in the wrong place when a test was inserted between the two.

I'll move the ratio comment unchanged to sit above DrawsCrispAtDevicePixelRatioTwo. Over the parts test I'll write a new comment: one canvas reused across parts draws each part as a fresh canvas would, so state one part sets, such as smoothing or text antialiasing, doesn't carry over to the next. This touches comments only, so test behaviour stays exactly the same.